The XML text loader accepts documents of any nesting depth. A long chain of opening tags (the current test uses 50,000) builds an equally deep item tree, which later recursive code may not cope with. Loading should refuse documents nested deeper than a fixed, generous bound, with a clear read/write error.

Today the builder that turns parsed tags into ZXmlItems walks down with Current on every open tag and back up through GetParent on close. It never counts levels, so the existing DeepNestingLoads test proves that 50,000 nested "<a>" elements load. Parsing itself doesn't recurse, but anything that walks the tree afterwards, such as saving or copying, probably does. I'll keep a Depth counter in the builder. It increases when a child is added and decreases when the element closes. Before a new child is made, if Depth has reached MaxDepth (256), I throw ZException "Document is nested too deeply." with CodeReadWrite. The root isn't counted, so 256 levels below it are allowed. The ZBX reader uses the same 256 bound, which keeps the two formats consistent.

I'll rewrite the test to pin the exact boundary. A chain of 257 tags loads to depth 257. Chains of 258 and 50,000 both fail with that message and code. The 50,000 case also shows that rejection happens without deep recursion.